When another program replaces the shared quotation tables with a different job, the raw-data editor still reads and writes them. Refreshing a tab, filtering, or adding and editing a row can show or change another job's data under this program's job. Each of these commands should first confirm the tables still hold this program's job. If they do not, it should say so, leave the grid as it is, and offer to reload the job.

Right now tabClick clears the filter, hides the combo, sets OldRow, unloads any LcForm and calls fillTab with nothing in between. It also serves as the refresh after every command. dblClick fills the filter list, and pick changes m_filter before the query has run. openRawEditor opens LcForm without checking anything, and FlexDel returns void, so its callers cannot tell a refusal apart from a delete. Nothing anywhere asks whether the tables still belong to this program's job.

I plan to route every command through a shared onOwnHandOver helper in a new own_hand_over header, wrapped in a private own(command, use, work). own returns true only when the work ran, and it schedules a reload when the user asks for one. I am splitting tabClick. It clears the former tab's filter no matter what, then calls refresh(command). refresh clears the filter, resets OldRow and sets button 9 only after a successful read, so a refused read leaves the old rows and filter visible. pick builds the filter on a copy and commits it only once the read is allowed. FlexDel becomes bool so callers can skip the refresh. A dialog that hits the same refusal calls refusedInDialog to block the refresh that follows. openRawEditor checks before the editor opens, and LcForm checks again when it writes. Tests should cover these cases: a refused refresh keeps the grid and the panel text, a refused pick keeps m_filter, and a refused delete causes no refresh.